Tovan's pattern table covers most of her actions, but the objects spawned by her card attacks are not declared anywhere. These are the orbs, the burst bodies, the beam, and the large orb. Without those entries, a card that spawns one of these objects has nothing correct to play or hit with. Each card object needs frames that match what the character code expects, with the right looping or held ending. The damaging pieces need to actually hit and clash, and the purely visual pieces need to do neither. This matters so the cards behave correctly in a match.

The test file keeps a kNeeds table that pairs each action number with the frame it must have. An optional true flag appears to mark actions that end in a looping or held frame. EveryActionHasTheFramesItsCodeNames checks this table against TovanPatternActions(). The story computer's card objects in the 900s are listed already. The regular card objects in the 800s are missing from the table, and so is 950: 807, 809, 810, 814–823, 828–830. So the test does not cover them, and the actions probably do not exist yet in the pattern source either. The real work is in that other file: adding the actions, with frames, boxes and loop points. The tests just pin the shape I intend.

I follow the conventions the 900 series already uses. The small orbs burst on their last frame, so they get a needed frame of 3 with the end flag. The burst bodies 816 and 819 and the beam pieces end on fading frames, which is why 817, 820 and 814 carry the flag at their own counts. 818 is the large orb, which loops from 40, so it needs frame 41. I leave off the flag there on purpose, though 918 carries it at its loop target. I should still check that 918's true flag means what I assume for 818. I chose the numbers 20, 44 and 59 to match the timelines I am authoring, and they must agree with what the Tovan object code references.

ShotsHitAndClashVisualsDoNot gets both lists extended. The pieces that deal damage are 814, 817, 818, 820, 821 and 950. Each must have a positive moveLevel, an attack box on frame 0, and ATTACK_PIERCING. The visual pieces are 815, 816 and 819, and none of their frames may carry attack boxes. I am not sure whether 822 and 823 hit like 821, so I leave them out of both lists rather than guess. The orbs are also kept out, since their hit behaviour lives in the burst.